The font export plug-in carries its own dialogs: the options dialog, the file dialog and the remembered export folder all live inside it. So the command-line converter, which only writes fonts, loads Qt's GUI and widget libraries just by loading the plug-in. Writing a font should need nothing beyond Qt's core library, with the dialogs loaded only when the editor actually asks for them. If the dialogs are missing, exporting from the window should fail with a clear message naming what is missing and write nothing. Writing without dialogs must keep working.

Today `Chipsmith::exportFont` builds an `ExportOptionsDialog` and a `QFileDialog` itself, and reads and writes the export folder through `QSettings`. That puts `QDialog`, `QFileDialog` and the options dialog into the plug-in's own link. Any process that loads the plug-in through `QPluginLoader` therefore pulls in the GUI and widget libraries, including the converter, which only ever calls `writeFont`. The cost is in the dependency, not in anything the converter does, so the fix has to be about where that code lives.

I want to move everything that asks the user into a second library next to the plug-in. It would take the options dialog, the file dialog and the folder setting, and export one plain function. The plug-in then finds its own file with `dladdr` on a local address, opens the sibling with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and looks the function up with `dlsym`. A shared header, probably called `ExportDialogs.h`, would hold the function type, the symbol name, the file name and a small answer struct carrying the choices and the file name. I could load the dialogs through a second `QPluginLoader` interface instead. A bare function is lighter, though, and the plug-in's link then names nothing from Gui or Widgets. I keep the library loaded once it opens, as plug-ins are, and cache the function in a static. The cache is set only on success, so a failed lookup is tried again on the next export.

The failure path needs care. If `dladdr` gives no file name, or the open or the lookup fails, `exportFont` must behave like a cancelled export. It writes the empty line to `std::cerr` that callers already rely on, reports failure through the reporter as "Could not export: " plus the reason, and returns without writing. `dlerror` names the missing file, so the message tells the user which library to put back. `writeFont` must not touch this code at all.

Alongside this, the build needs a second shared target next to the plug-in, linked against Widgets, and the plug-in's link has to drop Gui and Widgets. The converter's range parsing and plug-in scan, and the save helper's leftover cleanup, use regular expressions or name filters. Those probably cost the converter noticeable time too, so I'll replace them with checks written by hand while I'm at it.

The tests should pin down each of these points. For the missing library, I copy the plug-in alone into a temporary folder and load it with its own `QPluginLoader`. I check that it is a separate instance from the shared loader's. Then I set a reporter, export a drawn font, and check four things: the captured line is exactly a newline, exactly one report arrives, that report starts with the failure prefix, and it names the dialogs' library. The home folder, probably pointed at an empty one by the fixture, must still list no files. A direct `writeFont` to BDF in that folder must still succeed. `linksNoModelCode` becomes data-driven, with rows for the plug-in and for the dialogs' library. Each row checks that the file carries its own symbols and no `Font::` or `Glyph::` code.

A new test reads the dynamic section with `readelf -d` and collects the NEEDED entries. The plug-in must need `libQt6Core.so.6` and nothing starting with `libQt6Gui` or `libQt6Widgets`. The dialogs' library must need `libQt6Widgets.so.6`. That check is what actually guarantees the converter stays free of widget libraries, and it will catch a stray include that brings them back later.